When the program first runs it creates its work folder, and any missing parent folders, with whatever permissions the umask gives. That is often readable by everyone, but the XDG rules ask that folders a program makes for itself belong to the user alone. When creation fails, the message says only "Cannot create folder" and gives no reason. New folders should be private to the user, existing folders should be left as they are, and a failure should say why. The help page copy should also go through the project's shared file handling.

Right now `enterWorkFolder` calls `QDir().mkpath(folder)`, which makes every missing component with default permissions and returns only a bool. The error I can report is therefore just "Cannot create folder %1". It then checks that the help page does not exist and calls `QFile::copy`. Checking first and copying afterwards leaves a gap between the two steps. It also does its own file handling, separate from the helpers in common/safefile.h.

I'll write a `makeWorkFolder` that turns the path into a cleaned absolute path and walks it one component at a time, calling `mkdir` with 0700 on each. If `mkdir` fails with EEXIST, I `stat` the name and accept it only if it is a directory. Otherwise I record ENOTDIR. Any other errno stops the walk, and the message gives the absolute path plus the `strerror` text. `QDir::mkpath` cannot set the mode at the moment the folder is made, and setting it afterwards would leave a window. Folders that already exist keep their mode, because only new components get 0700. Because `stat` follows links, a symlink to a directory is accepted as a component. The help page copy moves to `copyWorkFileWhenMissing` from common/safefile.h. It stays best-effort, and I still need to check that helper's behaviour.

Tests should cover several cases. Each newly created component has mode 0700. An existing parent keeps its mode. A plain file in the middle of the path fails with the "Not a directory" text. An unwritable parent reports its errno. An existing help page is not overwritten. The current directory ends up in the folder.